The soak driver that repeatedly adds installment plans for a client builds its business component by hand. It creates the object, then sets the installment grid and the user. The unit tests build the same object their own way, so the two setups can drift apart. The soak run should get the component exactly as the card hands it over, from one shared definition. The driver should also shed its little helpers.

Right now the soak program's loop calls automation::CreateObject for QUVA_N_CReceber.clsCReceber. It then sets GradeDasParcelas to a teste::Grade over the plan and DadosDoUsuario to a teste::Usuario named "soak". The receivables test class has a private ficha helper that does the same two sets. I'm moving that construction into the shared test header next to Grade and Usuario, as componenteDaFicha(parcelas, usuario). Both the test and the soak driver will then call it. That header will include LateBound.h and Server.h itself, so the driver no longer needs those includes directly. It still uses automation::let and call, and those should come in through Ficha.h. I still need to check that they resolve.

The rest of the per-iteration behaviour stays as it is. The driver still lets CodigoDoCliente and Historico, prints "A" before Adicionar, then prints "F" with the result and flushes. The external harness probably reads that protocol, so it must not change. The dizer helper had one caller, so I'll inline its fputs and fflush and drop the anonymous namespace. The check here is simple. The soak binary should still build and emit the same lines. The receivables tests that go through adicionar should pass unchanged, since the helper they now use is the one that was private to them.